The yum configurator writes its repository-related files and a helper script in place, by truncating and rewriting them. If the run crashes or the disk fills partway, the file is left empty or half written. The helper script is also created first and only restricted to 0700 afterwards, so for a moment it exists with the default mode. Each file should instead appear whole or not at all, already carrying its final mode, and any failure should still be reported as the same "cannot create file" system error naming the file.

Right now writeChecked opens an std::ofstream with truncation, streams the text, closes it, and on any failure logs strerror(errno) and throws the err_file_create system error. The truncation comes first, so an interrupted write leaves a truncated file. In doConfigureSystem the helper script is written with that function and then chmod'ed to 0700 as a separate step, which has its own logging and its own copy of the same throw.

The project already has FileReplacement, which other code uses to write to a temporary file, sync it, and rename it into the target through the directory descriptor. FileReplacement::replace takes the path, the text and a mode. I'll have writeChecked call it with a mode parameter that defaults to 0644, so existing callers keep working unchanged. The script call passes 0700, and that lets the separate chmod block go. A second helper, such as calling writeChecked and then a rename myself, would only repeat what FileReplacement already does. FileReplacement reports failures by throwing error. I'll catch that, log its last line as the reason, and rethrow err_file_create, so callers still see the same class and message. Once that is done the <fstream> include has no use here and can be dropped.

One edge case: replace creates a new inode, so a target that used to be a symlink or had a different owner gets replaced rather than written through. For these files that should be fine, but it is worth checking. Tests should confirm three things. The script ends up with mode 0700 and ordinary files with 0644. A failing write, for example into a missing or unwritable directory, still produces err_file_create with the path. An existing file keeps its old content when the write fails.